When the STEP/IGES reader stalls on a bad input file, the converter just hangs. No failure line is ever printed, so whoever runs it, including the host, learns nothing useful. A stalled read should end the conversion the same way any other failure does: one line on standard error naming the input, and the failure's exit status.

The converter now also leaves out faces and edges the host cannot take, and it should say so. Each run should note how many of each were dropped and give the reason for the first one.

Writing the model to -o's file should keep its current all-or-nothing behaviour.

Today `run` catches a `Failure` in one place. It finishes the progress display, prints the prefix plus `one_line(f.what())`, and returns the failure's status. That only works if the failure arrives as an exception on the main thread. A reader that stalls inside the geometry kernel never throws and never comes back, so the main thread stays in `read_shape` for good and that catch block is never reached. `read_shape` should therefore take a third argument: a callback it calls when its watch decides the read has stalled. The watch is probably a separate thread that sees no progress. Because the callback runs on that watching thread, it cannot unwind the stuck main thread. The only honest way out is to report there and end the process with `std::_Exit`.

To report the same way from both places, I'll move the failure report into a `failed` lambda inside `run`. The catch block and the stall callback then both use it. `_Exit` runs no atexit handlers and does not flush stdio, so `failed` must call `std::fflush(stderr)` itself. Otherwise the one line that matters could be lost when stderr is buffered. I'm choosing `_Exit` over `exit` deliberately. The main thread is still inside kernel code, and running static destructors while it is mid-read is asking for trouble.

One edge case needs a look. `failed` calls `progress->finish()` from the watching thread while the main thread may still be updating the same `Progress` object. I need to check that the two can't interleave into a garbled line, or accept that the stall report ends the line the progress display left open.

The stall can only happen while reading, before `write_output` runs. So no `-o` file or `.part` temporary exists yet, and exiting without cleanup leaves nothing behind. That is worth keeping true.

The `-o` branch of `write_output` does a lot by hand today. It opens `o.output + ".part"`, writes, closes, renames over the final name, and on any failure after opening it removes the temporary and throws `kUnwritable` with `strerror` of the right errno. That logic belongs in a shared helper, `write_output_file` in common/output_file.h, which takes the path and a writer callback. It may be useful to other programs too. I need to confirm the helper keeps the same message shape (`path: reason`), the same status, and the removal of the `.part` file. The standard-output path stays as it is.

The builder now counts faces and edges left out as degenerate in `BuildNotes`, and keeps the first reason of each kind. `run` turns these into two `note` lines that include that first reason. `note` only prints when the count is above zero, so clean parts print nothing new. The `c_str()` of the temporary string lives until the end of the call, which is enough.

Tests should cover four cases:
- An input that makes the reader stall: expect exactly one prefixed failure line, the failure's exit status, and no output or `.part` file.
- An `-o` path in an unwritable place: expect `kUnwritable` and no partial file left.
- Writing over an existing `-o` file where the conversion fails: expect the earlier file to survive intact.
- A part with a face or edge the host rejects: expect the matching note with its reason.